The real program core is only half there. Loading and saving a setup file do nothing, resetting a system's statistics does nothing, and initialising the AIS tables does nothing, so the shell on the real core ignores the user's setup file and never builds AIS decoding. Please make these operations do real work. Problems found while reading a setup file, and problems found while decoding AIS, should reach the user as notices instead of being lost. Sentences must still go through the intake before the AIS tables exist.

Today `ProgramCore` has empty bodies for `LoadSetupFile`, `SaveSetupFile`, `ResetSystemStatistics` and `InitAISTables`. The only real work in it is `SetAnalysedMessageTypes`, which clears every `SentenceType` and then sets the names saved in `MessagesToAnalyse`, up to `SavedMessageSlots`. `ProcessSentence` passes the `ais_` member straight to the free `ProcessSentence`. A shell built on this core behaves as if no setup file existed. Its statistics never reset, and it has no AIS decoding. The fake core in the shell tests hides all of this.

I'll make each method a thin call into free functions in the core modules: `tiderune::LoadSetupFile`, `SaveSetupFile`, `SetAnalysedMessageTypes` and `ResetSystemStatistics`. That takes the analysed-types logic out of the class and leaves the class as wiring. The interface changes too. `LoadSetupFile` and `InitAISTables` now take a `NoticeSink&`, so file problems and AIS decoding problems reach the caller's notices. The other option is for the core to hold a sink of its own, which ties it to one caller. The fake core in the shell tests has to follow the new signatures.

AIS becomes a `unique_ptr<AisEngine>` created in `InitAISTables`. It gets the notices and a lambda that reads `EpochTime[system]` through a raw `CoreState*`, which is probably fine because the state lives as long as the core. The edge case is a sentence that arrives before `InitAISTables` has run. In that case `ProcessSentence` falls back to `noAis_`, probably a do-nothing `AisServices` I still need to declare in the header, so the intake never dereferences a null engine.

For the test, I want a shell running on the real `ProgramCore` with checksum testing on for system 2. Two bad ZDA lines should show " 2" in the checksum panel and "n/a" in panel 4.